Some helper functions for the German amount and count texts still use capitalised names. Examples are BetragsText, BetragsFehler, AnzahlText and DatensaetzeText, plus list helpers such as BetragAusText and AenderungenVerwerfen. Newer code uses lower-camel names. These helpers should follow the same convention so the API reads consistently. Behaviour and messages must not change.

The conversion header mixes styles. Older free functions such as BetragsText, BetragsFehler, AnzahlText and DatensaetzeText begin with a capital letter, which makes them look like types. Newer helpers like wertFuerMeldung and the Betrag::ausBetragsText rule use lower-camel names. BetragAusText and AenderungenVerwerfen in the list code, and the report save functions, have the same problem. I am renaming them to betragsText, betragsFehler, anzahlText, datensaetzeText, betragAusText, aenderungenVerwerfen, and so on.

I am leaving the StrTo* family as it is. Renaming everything in one step is more churn than this calls for. Every caller has to follow: the table model's currency branch, the Provia import, the list's sum and append paths, and the report tests. The new lowercase betragsText also shares a name with the local variable called betragsText in the Provia reader, which shadows the function there. That code only calls betragsFehler, so it still compiles.

The German-messages test must call betragsText and still expect exactly "'12.50' ist kein gültiger Betrag (deutsche Schreibweise, z. B. 1.234,56)". That pins down that only the name changed, not the text.